Today the full update only finds out that something on the PC is wrong partway through. A missing firmware file is one example, and a user-area configuration that cannot be produced is another. By then the recorder may already have had its boot size changed or been low-level formatted. I want the update to check everything the PC can check before it sends the first command that changes the recorder. I also want a way to run only those checks from the command line, as `update --dry-run`, with no recorder attached. It should print what would be written where, and otherwise name the error that stands in the way.

In fullUpdateSteps the boot-size change and the low-level format run before the firmware count is checked, and before any firmware files or user-area output are looked at. A bad setting on the PC therefore fails after the recorder has been touched. The fix is to gather the PC-side checks into one list of steps, fullUpdatePreflight. It holds the firmware preflight for serial flash or block storage and, when configureUserArea is set, the user-area content and output checks. Each step carries the message the real update would show. The update runs this list, together with the firmware-number check, before the boot-area commands. The serial-flash firmware step has an empty message, so fail must skip the message box when the message is empty.

For the dry run I reuse that same list instead of writing a separate validator. Then the dry run and the real update cannot drift apart. The CLI gets a --dry-run flag on update, stored in CommandArguments. It starts a session, exchanges settings from the view, selects the storage type and asks the controller for the steps. An empty list stands for a bad firmware number and reports error 0x14. Otherwise the report prints each planned write and ends with the first failing step's message or a line saying nothing was written. Nothing must actually be written to the workdir.

The tests cover both outcomes. With eMMC, firmware number 3 and user-area configuration on, the dry run exits 0 and lists "write …/UserAreaFirstSector (512 bytes)", and that file does not exist afterwards. When firmware.bin is removed, it exits 1 and its last line is "Error 0x07: Burn-in Firmware error !". The existing plan test assumed the entries were the last two lines. The report now follows them, so it has to find entry 0 by content, check entry 1 right after it, and expect the closing "Nothing on the PC stands in the way" line.